The tests check the program's JSON reports by searching the raw text for exact substrings, which depends on the printer's spacing, member order and escaping. A correct report laid out differently fails, and a wrong value can still match. The tests should read the report as JSON and check values at their place in the document, such as a point's name or a column's text. The JSON check should also refuse the extensions that lenient parsers accept: comments, NaN, leading zeros, a byte order mark, bytes after a NUL, and strings that are not UTF-8.

Right now this test calls IsJson on the json output. Then it looks for one long literal that holds "name", "columns", the escaped tab as \u0009, the escaped quotes and backslash, and a fixed ", " and ": " between members. That ties the test to one way of printing. It checks that the columns object holds only those three members only through that literal's closing brace. The other report tests do the same with find-based helpers, for example After, PointLines, an inline lambda over "\"tx\": {\"value\": " and Names scanning for "\"name\": \"". So the fix belongs across all of them, not only here.

I want to parse with rapidjson into a Document through a ParseJson helper. Lookups go through JSON Pointer helpers, At, TextAt and NumberAt, so each assertion names a path like "/points/0/columns/note" and compares the decoded text. For this test that means the tab comes back as "A\tB" and the note as say "hi" \ back;x. I also check that /points/0/columns has exactly 3 members. The other test files switch to the same helpers: Param and Parameter become pointer lookups, and Names walks a list by index.

Since parsing now decides pass or fail, the validator has to be strict, and the negative cases should prove it. I keep the old six and add "[1] // note", "[NaN]", "[01]", a UTF-8 BOM before "[1]", "[1]\0[2]" built with an explicit length of 7 so the NUL survives, an overlong "\xC0\xAF", and an encoded surrogate "\xED\xA0\x80". That list needs std::string elements, not const char*, or the embedded NUL would end the string. ParseJson and IsJson will probably need the full-input, UTF-8-validating parse flags. I still need to look at how they are written.